A font file that is damaged can carry an absurd point size, for example 0x7FFFFFFF. When such a size reaches BitmapFont::Create, the glyph sheet should never be sized past what the graphics device can hold. Creation should still succeed, with a sheet capped at the device's maximum texture size and the glyphs scaled down to fit inside it. The glyphs must still be drawn into that sheet, and their texture coordinates must stay within the sheet. A regression test should cover this against real system fonts so the behaviour holds for later changes.

The system-font tests in this file define their own FontConfigScope. It writes a temporary fonts.conf that lists the chosen folders, kDejaVu and kLiberation, includes the metric-alias config, points the cache at a private directory and calls fonts::UseFontConfigFile. On destruction it resets the config and removes the directory. Every test here passes the folder list by hand. I want the same isolated fontconfig setup in other font tests, so keeping it private to this file would mean copying it.

I am moving FontConfigScope, kDejaVu and kLiberation into font_test_util.h under the fonttest namespace. The constants become inline, and the constructor's folders argument defaults to both folders. That lets a test simply write "FontConfigScope scope;". This file then pulls them in with using-declarations, so the existing tests keep working unchanged. The shared header has to gain the filesystem, fstream and unistd includes that the struct needs. The static inline counter still keeps the temporary directory names unique within a process, and getpid keeps them apart across processes.

The case to pin down is a size that is only plausible as corruption. The test calls BitmapFont::Create with "Lucida Console" and 0x7FFFFFFF on a gfx::RecordingDevice whose maximum texture size is set to 256. "Lucida Console" is probably mapped to a DejaVu face through the metric aliases. I still need to check whether RecordingDevice already has SetMaxTextureSize or whether it has to be added, and how BitmapFont reads the device limit when it sizes the sheet. The point is that the sheet dimensions are capped at the device maximum. The glyph size is reduced to fit, with the reduction recorded in sheetScale. The alternative is refusing the font, but a damaged file should degrade to a usable, smaller font rather than fail outright. Clamping the size to some fixed constant would ignore what the device actually supports, so tying the cap to the device is the better choice.

The test asserts several things. Create returns 1 and a sheet texture exists. sheetWidth and sheetHeight are both exactly 256. sheetScale is greater than 0 and less than 0.1, so the font really shrank and did not collapse to zero. Every GlyphRecord has left and top at least 0 and right and bottom at most 1, so no texture coordinate runs off the sheet after scaling.

Finally, the test checks that glyphs actually landed in the shrunk sheet. It walks level 0 of the sheet texture two bytes at a time and counts pixels whose second byte is non-zero, which is probably the alpha of a two-channel format, and expects more than 100. Without that check, a blank sheet of the right size would pass. The test skips when the DejaVu folder is missing, as the other tests in this file do.